When an insert, update or delete fails partway, for example because a read of the table's file fails, the table's record count and state are not reliably back to their values from before the change. All three kinds of change should leave counters and pages exactly as they were, at whatever step they fail.

Today `CancelAfterFailure` does nothing inside a transaction. Outside one, it cancels the session's page changes and then calls `LoadMostUpdated`, so the in-memory counters are rebuilt from the most-updated file. That reload is itself a file read. When reads keep failing, it throws, the throw is swallowed, and the counters stay at whatever the half-done change left. Inside a transaction the counters are never put back at all.

I'll split the assembly of the most-updated buffer out of `SaveMostUpdated` into `AssembleMostUpdated`, and the parsing out of `LoadMostUpdated` into `TakeMostUpdated`. The record-change path can then snapshot the counters before the change and pass them in. `CancelAfterFailure` restores that snapshot first, needing no I/O, and only then handles the transaction case and cancels pages. One edge case: in a batch update, cancelling pages also discards the batch's earlier changes, so the snapshot no longer matches. There I reload from the file after the cancel. The callers that take the snapshot probably need updating too.

The test should inject read failures from each successive read for insert, update and delete. After each failure it checks that the record count and table state are unchanged and that no dirty pages remain. Once a change finally succeeds, a fresh connection should see it.